Many tests build a cdsMembers table by hand with the same open, append, setValue and post steps, repeated with small variations across test files. This boilerplate hides what each test is about and makes the setup easy to get subtly wrong. Member fixtures should be declared in one short line per member.

In the button module test for an old line with an unknown function, the member table is set up the long way. It creates the cdsMembers definition, opens it, appends a row, sets MemberID "r1", Address 10 and Group 4, and posts. The clock, relay, read-out, touch sub-screen and table report tests repeat this pattern, sometimes with local structs or lambdas for several rows. I want a shared test helper in support/members_file.h. It takes a list of member records (id, optional name, group, address, optional version, and a map of extra fields) and returns the opened, filled table. Each test then writes only the values that matter.

Here the change is mechanical: include the helper and replace the block with one record, "r1" with no name, group 4, address 10. The record's order is group before address, which is the opposite of the old setValue order, so I have to check that carefully. Extra fields such as On_Off, ModInfo11, Param9 and AndText go through the extra-field map. The assertions should stay as they are, so the existing expectations confirm the setup is equivalent.